When a transfer is cancelled and then destroyed from inside its own state callback, a state that was queued before the destruction can still reach the receiver afterwards. Once the transfer is gone, no further state should ever be delivered. A test should guarantee this.

Destruction from inside a callback is already handled. The destructor stops the timer and, when `enNotification_` is above zero, releases `contexte_` and hands it to `deleteLater`, because the socket or timer that called us is still on the stack. Cancelling first changes things. `Cancel` probably posts a later notification, most likely `EtatDeconnecte` through `NotifierPlusTard`, as a queued meta-call on `contexte_`. That event sits ahead of the deferred delete and would run the callback for a transfer that no longer exists. The simplest fix is in the destructor: before releasing the context, drop its pending `QEvent::MetaCall` events with `QCoreApplication::removePostedEvents`. That means adding the `QCoreApplication` include. I prefer this to adding another liveness check to every queued lambda. I still need to check whether the existing `vivant_` guard covers every path those lambdas take.

The test runs an `Https` transfer to a slow endpoint. When `EtatReception` arrives, it calls `Cancel`, resets the pointer, and then keeps the event loop running for 300 ms so any stray queued state gets a chance to arrive. It checks that the pointer is null and that exactly three states were counted, the last being `EtatReception`. There is a 10 s guard timer so a stalled transfer cannot hang the suite.